Loading a season file into a line list costs more than it needs to. The file's bytes are read into one buffer and then handed over as a std::string. Every line then becomes its own separately allocated node, and every text inserted later gets its own allocation too. With large report and boxscore files this means many small allocations and frees and extra work per line. Loading and teardown should get cheaper while walking, editing and joining behave exactly as before.

Today LineList owns a std::string of the content, plus a std::deque<LineNode> for nodes and a std::deque<std::string> for inserted texts. The deques are used because they never move what they hold. load walks content_ with next_line, emplacing a node per line. keep allocates a fresh std::string per inserted text. read_whole_file fills a std::string, resizing it up front and again as the file grows. That zero-fills the room before fread overwrites it. I'll switch the content to the FileBytes type from base/file_bytes.h, so the read buffer is taken over rather than copied. Nodes and texts will come from fixed blocks held in vectors of unique_ptr arrays, made with make_unique_for_overwrite so nothing is zeroed. The blocks never move, which keeps the stable-address guarantee the deques gave. A new size_ counter stands in for nodes_.size().

I still want simple per-block bump allocation and the same deletion semantics. Edge cases: a text larger than the text block gets a block of exactly its size. Empty pieces must skip memcpy. The last line without a trailing newline still becomes a node ending at the end of the content. In load I'll split lines with memchr and a pointer-to-link, dropping the head/last special case. Every load caller changes: load_reports, the season loader, the tests and the fuzzers. load_players takes view(). Tests should pin down that joined() equals the loaded content, that node addresses stay valid across many inserts, and that long inserted texts survive intact.